When a page list's model is reset and ends up with no rows, the list view still keeps the height of its old contents. The result is an empty band where the rows used to be. An empty list should collapse to zero height so the surrounding layout closes the gap.

Right now `sizeHint`, `minimumSizeHint` and `fitHeight` all take their height from `std::max(0, contentsSize().height())`. The clamp covers the case where no rows have ever been laid out and `contentsSize` reports -1. After a model reset that empties the list, though, `contentsSize` probably still holds the last computed size. `fitHeight` then fixes the widget at that stale height, and both size hints report it as well. I'll move the height calculation into one private helper, `rowsHeight`, declared in the header. It returns 0 when there is no model or when `rowCount(rootIndex())` is zero, and otherwise falls back to the clamped contents height. Having all three call sites share it keeps them from drifting apart. That is better than special-casing only `fitHeight`, which would leave the size hints wrong.

Page lists that use `rootIndex` also get the correct result, because the count is taken against the root and not the top level. A test should fill a model, reset it to empty, and check that the fixed height and both size hints are 0. Repopulating afterwards should bring the height back.